The data-source app and the command-line tool only register the standard document formats. The camera's own picture files cannot be opened as documents there. Both entry points should recognise camera pictures along with BMP and JPEG, so users can load camera files directly.

Right now NPDSApp::InitInstance calls RegisterDocumentFormats from docfile/standard_formats.h. The tool's main does the same before dispatching to the demo or to camera commands. That registration lives in the docfile layer, which probably knows only the generic formats such as BMP and JPEG. The camera-picture document type needs the codec, which now exports a camera-file loader, LoadImageData, backed by LoadCamPictureData, and a CreateNPXCamImageDocFile factory. The docfile layer shouldn't depend upward on the codec. So I'd rather have a codec-level registration, RegisterAllDocumentFormats in codec/all_formats.h, than keep adding formats to the standard list.

Both callers switch over, and the docfile header include goes away since nothing else here uses it. It still needs checking whether RegisterAllDocumentFormats also registers the standard formats. If it doesn't, BMP and JPEG would quietly stop working. ClearDocFileTypes in the destructor should still tear everything down. A test should check that after initialisation the BMP, JPEG and camera types are all registered, and that a camera file opens as a document.